The update check accepts a manifest whose package URL has leading or trailing whitespace, because it trims the URL before validating it. The updater itself validates the URL as written and would refuse it. An update the updater cannot install should never be offered, so the check must apply the same rule.

Right now `_fetchManifest` first confirms that version, url and sha256 are non-empty after `trimSpace`. It then calls `update::ensureAllowedURL(trimSpace(m.url), _options.updateHost)`. A URL such as " https://localhost/updates/pkg.zip" therefore passes the allowlist once trimmed, and the update gets offered. The updater, according to the existing test's intent ("the same rule as the updater"), checks the raw string and refuses it. The user would be told about an update that then fails. I could make the updater trim as well, but I don't want to widen what the updater accepts. It is simpler to have the check pass `m.url` untouched, so both sides judge identical input.

The emptiness test keeps trimming, so a whitespace-only URL still fails as "invalid manifest" rather than "blocked update url". I'll add " https://localhost/updates/pkg.zip" to the blocked list in `PackageUrlMustPassTheSameRuleAsTheUpdater` so the test pins this case. A trailing-space variant probably behaves the same, but that still needs a check against `ensureAllowedURL`.